The main station window stops at the waiting card. The exam process, finish, question-view and advert cards are only empty named placeholders. Nothing runs the exam itself: no timer, no saving of answers, and no resuming after a restart. Closing the window mid-exam simply loses the work. The form also reaches straight into the cards' inner widgets and keeps the chosen exam's identifiers as loose fields. The station should carry a candidate through the whole exam. It should save on close, resume from files on the machine, and keep the cards' controls private.

Today the main form builds five real cards and then adds four plain QWidgets named CardExamProcess, CardFinish, CardViewQuestion and CardAdvert. They only hold places in the stack. The workflow state is a spread of private fields: fCID, fEID, fSID, fSEID, fDuration, fShowAutoResult, fProposalAsGroupStudent, fCorrectStartDateTime, plus fSelectedOrganizer and fSelectedExKey. Each of the first eight has its own getter. The handlers also touch card internals directly, such as cxGridSelectExamDBTableView, EditTicket and PanelStudentInfo, and they set label texts by numeric Translate ids. LoadSavedExam takes an examiner id and only loads a resume file into the exam tree. Nothing carries the exam past that point.

To run the exam, the exam cards need real types and something must drive the run. The timing, answer saving and finishing logic is large. I don't want it inside TFormMain, which already spans three source files. So a separate TExamRun object, owned by the form through a unique_ptr, is bound to the task manager and the exam cards. The form keeps only the glue. ExamRunAccepted(TTaskKind) passes accepted tasks to the run, and ResumeSavedExam replaces LoadSavedExam. It resumes the application's exam from its files on this machine, so it no longer needs an examiner id argument.

The loose fields move into one TExamSession value, fSession. The run needs the same CID, EID, Duration and ShowAutoResult the form gathers, and passing one struct is cleaner than eight getters. So the public interface becomes Session() returning a const reference. ProposalAsGroupStudent() stays as a convenience, since other code probably still calls it. I could have handed TExamRun a pointer back to the form and let it call the old getters. That would tie the run to the form's layout, though, and the form would keep owning state the run writes. I also expose CardExamProcess(), CardFinish() and ExamRun() for whoever needs them. The view-question and advert cards stay private for now.

The cards should own their controls. The handlers should call methods like PrepareForTicket, PrepareForGroup, FocusInitials, Code and CurrentRow, and connect to card signals such as SearchRequested, LanguageChosen, Edited, BackClicked and OfferClicked. That removes the widget includes and EnterKey wiring from the form, and swaps the numeric Translate ids for named texts like txtEnterInitials. The class comment should say this, so later handlers don't drift back into poking widgets.

Closing mid-exam must save first, so I override closeEvent. The comment states it saves during the exam. The details belong to the run, which presumably writes through QSaveFile into an exam folder. I add resizeEvent too, probably so an embedded renderer in the exam card can follow the window size. Edge cases: the close path outside an exam should behave as before, and the run's saving has to survive a write failure. A failure should be said once to the candidate, not crash the window. ResumeSavedExam must return false cleanly when no files exist. Every use of fCID and the others across FormMain.cpp, FormMainSearch.cpp and FormMainProposal.cpp has to switch to fSession. The card headers need their new methods and signals.

Tests should pin down the following. TakeSelectedExam fills Session() with the right CID, EID, Duration and ShowAutoResult from the selected row, falling back to row 0 when there is no current row. The group and ticket proposal paths set ProposalAsGroupStudent correctly. Closing during a running exam writes the saved state, and a restart resumes it. Closing with no exam running does not write anything.